The connection list window gets its data and actions through five separate callback members: connections, worksOf, hasUnfinishedWork, disconnect and deleteWork. Each one can be set or left empty on its own. The window then has to check each callback before using it, and a half-wired window behaves oddly. For example, the delete button enables only when deleteWork happens to be set. I want the window to depend on one object that supplies all five together, set in one place, so that wiring it up is all-or-nothing. Message boxes should also use the typed button, icon and answer style that the rest of the UI now uses, in place of the bit flags.

Today ConnectionListWindow holds five std::function-style members. fill() calls connections() when it is set and otherwise uses an empty vector. It calls worksOf(connection_) only in works mode and only if worksOf is set. updateButtons() enables the second button in works mode only when deleteWork is not null. disconnectSelected() asks hasUnfinishedWork before it prompts, and it calls disconnect only if that is set. deleteSelected() breaks out of its loop when deleteWork is missing. That is five independent null checks, and each one can be true or false on its own, so the window has combinations of state that no real caller wants. Another part of the code is also moving a similar set of callbacks onto an interface. DownloadHistoryWindow now takes a LocalFiles object through setFiles. The connection window should follow that pattern.

I will give the window a nested abstract Host. Its members are connections() and worksOf() as const, plus hasUnfinishedWork, closeConnection and deleteWork. The window keeps a single host_ pointer. Every call site then becomes a check of host_ followed by host_->method(...). I prefer this over keeping the callbacks and grouping their checks, because an interface makes the compiler demand all five together. It also gives tests one struct to override, not five lambdas to capture. I am renaming disconnect to closeConnection on purpose, so it does not read like Qt's QObject::disconnect on a QObject subclass.

There are a few edge cases. With no host, the connections view is still an empty list. In works mode the list is simply left empty, so I should check that the code after the branch does not depend on it being filled. With no host, the second button stays disabled in works mode and stays enabled in connections mode as before. disconnectSelected still deletes the selected rows even without a host, as it does now. deleteSelected still keeps a refused row in place and shows kWorkRunningText once. At the same time I am switching Prompts::box to BoxStyle{BoxButtons, BoxIcon} and comparing its result with BoxAnswer::Yes. The address book dialog and the viewer tests are moving to the same style, so every caller of the old mb flags has to be migrated together. The code that owns the window probably needs to implement Host and pass itself in through a setter, and that still needs a look.

The test should build a Host subclass with the two connections. It should check that fill lists them and that the works for id 9 appear. Disconnecting id 9 should prompt and record the id with the chosen file. Deleting while "Gate" is running should leave that row, remove the others, and show the running notice with the Ok and Information style.